The partition code reads the disk through a mutable reader: each probe seeks and then reads, and these reads depend on a shared base offset. The MBR walk even resets that offset to zero in the middle of a scan. A caller that positions the reader for a volume can therefore lose that position, and a scan cannot run on a reader that other code is using. Partition table scanning, the boot-sector probes and the full-disk search should work from a read-only source and read by absolute position. The results they give today must not change.

Today every entry point in Partition takes a readWriteInterface by non-const reference. The probes isExFatAt and isHfsPlusAt, classifyContents, the MBR and GPT walks, and scanPartitionTables all go through a readAt helper. That helper takes a byte offset and seeks the reader. searchPartitions seeks to windowStart, reads a window, and seeks again at the bottom of each loop. It gets its total from sectorCount(). The interface carries a public baseOffset that shifts every seek. Before each extended table read, mbrWalk assigns reader.baseOffset = 0, so a scan quietly changes the reader it was given. In the CLI, looksLikeGpt has to save baseOffset and put it back for the same reason.

The cause is that the reader's position and its volume offset are shared, mutable state. Partition only needs to ask for certain bytes at a certain offset. The reader type already derives from ReadSource, which offers a positional readAt that returns a result, and complete() on that result tells whether every byte came. A volume at an offset is handled by VolumeView, so baseOffset is no longer needed. I'll make every Partition function take a const ReadSource&. Each function then states in its type that it neither moves nor retargets the reader.

Instead of pushing .complete() into every call site, I'll add a small readBytes helper in the file's anonymous namespace. It wraps readAt and keeps the existing call sites as boolean tests. It also rejects a negative offset before converting to unsigned, because the callers compute offsets as signed sector*512 products. The existing kMaxSector guards stay in place in front of it. The baseOffset reset in mbrWalk goes away, since absolute reads need no reset. In searchPartitions the seeks go away and each window is read at windowStart. The total becomes byteSize() / kSectorSize, which matches what sectorCount() computed. kSectorSize leaves the readWriteInterface header, so it probably needs to be reachable from ReadSource.h.

There are some edge cases. Before, searchPartitions returned early when a seek failed. Now nothing fails before the read, and an incomplete window goes through the existing partial-window path. That path keeps only whole sectors at the end of the device and treats a bad area in the middle as zeros. I need to confirm that the readAt on the file source zero-fills what it could not deliver, as the test expects of the view. Otherwise stale bytes from the previous window could be tested. gptWalk still ignores whether the entry array read was complete, as before. I'll keep that as it is.

Other code has to move with this. The Partition header signatures and the comment on the probes change, since "a failed seek" no longer exists. looksLikeGpt becomes a single positional read. The deviceSectorCount global and the length field only existed to leak a size out of the reader, so both go. FileReadSeek::open no longer shows the "invalid handle ..." message itself. openSource in the CLI shows it before throwing, so the user still sees it. The other callers of scanPartitionTables and searchPartitions, and any code that set baseOffset before calling them, still need a look so they can pass a VolumeView or the device itself.

The tests should pin down positional reads through a VolumeView: offset 0 maps to the view's start, and a read that crosses the end reports delivered and pastEnd counts and zeros the tail. A read wholly past the end delivers nothing and zero-fills. The sequential reader still leaves its buffer untouched on a read past the end. For Partition, scanning an image whose reader had a non-zero offset set beforehand should find the same records, and the search should still catch a boot sector in the final partial window.